The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, the closing `}  // namespace` markers vary, some lines run past the width the rest of the code keeps to while others are wrapped by hand, and include lists are not in alphabetical order. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in review noise. Bring the affected files into line with the formatter's output, with no change in behaviour.

Right now the date tests, the ini-file tests and code, and several shape and text tests are laid out by hand. Trailing comments use two spaces before `//`, including every `}  // namespace` closer. A few statements run long, such as the `FAIL()` message in the day round-trip test and the `wrap.Wrap(wide - 1)` expectation. Other statements are wrapped at points the formatter would not pick. Two shape test files list "RenderTestSupport.h" out of alphabetical order relative to the `TData…` headers. None of this is wrong for the compiler. It just means the formatter and the checked-in text disagree, so the next person who formats a file gets a diff full of unrelated changes.

The cause is simply that the code does not match the formatter's output with the project's settings. I could edit by hand only the spots someone complains about, but that leaves the disagreement in place and it will come back. The reliable fix is to run the formatter over the files and accept its output as the new baseline. I accept it even where the result looks a bit stiffer than the hand layout. That covers the single space before trailing comments, the re-wrapped long calls, the `EXPECT_EQ(..., 12) << "UTF-8"` calls that now spread over several lines, and sorted includes.

The part I have to watch is the adjacent string literals in the date and ini tests, like "d\xc3\xa9" "cembre", "D\xc9" "C" and "Pr\xe9" "f\xe9rences". They are split on purpose. A hex escape keeps consuming hex digits, so "\xa9cembre" or "\xc9C" would fold the following letters into the escape and change the bytes. The formatter puts each piece of such a concatenation on its own line. That is fine, because the literals stay separate tokens and the compiler still joins them into the same bytes. What I must not do is "tidy" them back into one literal by hand. I'll keep every split exactly where it is and only let the line breaks move.

Reordering includes can matter if a header silently depends on something included before it. After sorting, "RenderTestSupport.h" now comes before "TDataRectangle.h" in one file and before "TDataDim.h" and "TDataTexte.h" in another. Each header should be self-contained. Building those test files confirms that, and if one fails, the fix belongs in the header rather than in a hand-chosen order. The ini implementation file only changes in comment spacing, at the `} // namespace` closer, around `remove_prefix(3)` and on the `section = nullptr` line, so its logic is untouched.

Other files beyond the ones I'm looking at probably need the same treatment. I'd rather format the whole tree in one pass than leave it half done. Otherwise the mismatch just moves somewhere else. I'll keep this purely mechanical and separate from any behavioural work so it can be reviewed quickly.

For verification, nothing new needs testing. The existing suite should pass unchanged, because every expected value and every byte sequence stays the same. In particular, the French month-name, `ParseMonthWord` and `TextToDate` cases that depend on the split literals must still pass, as must the Windows-1252 ini section name test. Beyond that, running the formatter again in check mode over these files should report nothing to change. That is the real property this work is meant to establish.